If a stop signal such as SIGTERM arrives while the program is putting the spooler's paused queues back at the end of a run, the run can still be reported as "downloaded". By then the run has made its last check for a stop. The caller must always learn that the run was stopped, even when the stop comes that late. Every paused queue must still be resumed. The logic that turns a pending stop into an interrupted outcome lives only inside main, so nothing pins down this behaviour today. It should be covered by a test.

Today main calls app.Run(), takes app.Outcome() and sets the exit code. It then checks platform::PendingStopSignal() inline. If a signal is pending, it rewrites report.outcome to "interrupted" and sets the reason to "stopped by signal N". That step is the only thing that keeps a late stop from being reported as a success, because the end step's restore of the spooler queues does not look at the stop signal again. Since the step sits inside main, no test can reach it. A later edit to main could drop or reorder it, and the report would quietly say "downloaded" again.

I'll lift that rewrite into a small function in the run report module, MarkStoppedRun(report, signal). It does nothing for a signal of 0, and otherwise sets the outcome and reason exactly as main does now. main then calls it with PendingStopSignal(), so its behaviour stays the same. I'm choosing this over a test that drives main or the whole app because the logic is pure and small. A test can then pair it with the real download dialog and a fake spooler to simulate the actual timing. The header comment should say why the function exists: a signal that arrives during put-back still ends the process by that signal, so the caller is told the run stopped.

For the test, FakeSpooler needs a hook that runs while ResumeQueue is working on a queue. I'll add an onResume callback, called after the Changeable check and before the queue is unpaused. The test sets up two paused queues on COM1 and sets onResume to raise a pending SIGTERM through SetPendingStopSignalForTest. It then calls RedirectSpoolerPrinters and RestoreSpoolerPrinters on a CDownloadDlg. The callback fires on the first resume, so the second queue is restored after the stop has arrived.

The test should pin down three things. Both queues end unpaused, meaning a stop does not cut the restore short. A report that began as "downloaded", once passed through MarkStoppedRun with the pending signal, becomes "interrupted". Its JSON no longer contains "downloaded" at all. The test must clear the pending signal with SetPendingStopSignalForTest(0) before it checks the report, so a failed expectation cannot leave a stop set that leaks into other tests.